Plate export should report, for every file it writes, the file's size and SHA-256 digest. These should be taken from the bytes as they are written, so that callers do not have to read each output back to get them. The export tests must prove that these figures match the files on disk. The rule for when a worker turns a whole block into rows is also being retuned. That needs equivalence coverage where outputs differ greatly in size and are shared among many workers. It also needs a case where each worker holds only a few rows of a block.

The ExportEquivalence test runs the staged export (ExportPlate) and the per-well reference (ExportPlateReference) on the same job. It checks that both give the same relative paths and identical bytes, and that no stray files are left below either output directory. It says nothing about a size or digest, because the export result carries none. Once the export records each file's byte count and SHA-256 while writing, those figures have to be pinned to the real file contents.

In the loop over files, I compare each recorded digest with DigestFile run on the reference file b. I first assert that there is one digest per file, so that indexing cannot run past the end. Using b's file is enough because the loop already checks that a's bytes equal b's. It also shows that the figure stands on its own, since it comes from the staged writer and is checked against an independent read. I check both the byte count and the hex digest, each tagged with the path so a failure names its file. The digest taken from a writer's observer or from a digesting reader has its own tests elsewhere. This test covers the full export pipeline, where files are probably written front to back once their size is known.

The other half concerns ExportPlate's choice between transposing a block and gathering rows one by one. Today a worker transposes when 3 * k >= n, where k counts the events in the block that belong to its outputs and n is the block's length. I am moving that to 8 * k >= n, on the estimate that transposing costs about as much as gathering an eighth of the rows singly. Workers will now transpose far more often. The per-row gather path is left only for workers whose outputs are rare in a block. That path must stay byte-identical to the reference, so I want cases that actually reach it.

For that I add uneven distributions. In the first, most events go to one well or to the trash and the rest are spread thinly, shared between two workers. The second case uses the same weights with four workers and ambiguity enabled. A third weight list sends almost everything to the trash. Then come cases with many workers: sixteen workers, the same with ambiguity, and 98 workers, which is probably one per output. Here each worker owns only a handful of rows per block and must gather them singly. The third tuning value is probably the worker count and the first the block length; the block sizes vary from 64 to 512 so that short and long blocks are both exercised.

For edge cases, zero weights leave some outputs empty. The no-stray-files check and the file-count match still have to hold, so empty wells must produce no file on either side. With ambiguity turned on, the extra trailing value sets how often events are ambiguous, and the ambiguous path must also agree under uneven splits. The many-worker cases can give a worker no events in many blocks; the existing "k == 0" skip covers that.

Beyond the test, ExportPlate's comment has to describe the new rule: transpose unless few. The export result needs its per-file digest list, filled in the same order as its files. Nothing else in this test changes. The new cases only add parameter rows to the existing suite, which is named from each case's name.